The check that an image is a single-band, four-byte float plane with memory is copied in several places: NormalizeLocalContrast spells it out inline, and three other files each define their own IsFloatPlane. Keep it in one shared place so every caller validates planes the same way and the copies cannot drift apart.

Right now NormalizeLocalContrast rejects its energy argument with E_INVALIDARG unless it has memory, bands == 1, elementSize == 4 and ElementTypeOf(type) is kElemFloat. Three other source files each hold an identical IsFloatPlane in an anonymous namespace. The four copies agree today, but that is luck, and a tightened rule in one place would quietly leave the rest behind. I want one IsFloatPlane, declared in a shared app header, that all four files include. A local lambda or a new helper inside this file would just be a fifth copy, which is why I'm not doing that.

Here the inline condition becomes a call to IsFloatPlane(energy). The conditions are the same, so the return value for any given input does not change. Every caller now depends on the shared header defining the function, which probably belongs alongside float_math. A test should feed the shared function an empty image, a multi-band image, an image with the wrong element size and an integer-typed image, and expect false for each. A real float plane should return true.